The album class exposes two test hooks as public data members: the byte limit on decoded pictures that stops a directory load, and the replacement for the thumb rebuild. Any code holding an album can reassign or read them at any point, and they sit among the real album settings, so they look like part of its state. I want them to be settable but no longer public fields. The existing tests should keep working the same way, so the album's surface shows what it owns and what can only be injected.

Right now `CPixDir` has `decodedMemoryBudget`, which defaults to `HalfOfPhysicalMemory()`, and `rebuildThumbs`, a `std::function<void()>`, as public members next to `otherPictureLines` and `autoCropDiagnostic`. `RebuildThumbs()` is inline in the header. It calls the function if it is set and otherwise calls `BuildAllThumbs()`. `OpenDirectory` compares each decoded picture's bytes against `decodedMemoryBudget - decodedBytes`, and when a picture would pass the limit it reports the budget in the message. Tests assign both fields directly. Nothing else in the class needs these to be public. Production code only reads them.

I'll move them into the private section as `decodedMemoryBudget_` and `rebuildThumbs_`, keeping the same default, and add two setters: `SetDecodedMemoryBudget(int64_t)` and `SetThumbRebuild(std::function<void()>)`. The setter moves its argument in. I'm not adding getters because nothing outside the class reads these values. I considered leaving the inline `RebuildThumbs` in the header, but moving its body into the source file keeps the header focused on declarations. Its behaviour must not change: an empty function still falls back to `BuildAllThumbs()`, so passing an empty function restores the default. The doc comments go with the setters.

Several callers have to change. `OpenDirectory` must use the renamed member in both the comparison and `BudgetMessage`. The OptionSheet and RecordCommands fixtures, and the DirectoryLoading budget test, have to call the setters. Other uses may exist, so I'll search the project for the old names. The existing budget test already pins the behaviour: with a 3 MB budget and four 1.03 MB pictures, only a.png and b.png load and one message appears. The rebuild counters in the fixtures show that the injected function still runs in place of `BuildAllThumbs()`.